Several processes that do not share state, for example processes in another IPC namespace or with another runtime folder, can write the same token. Each of them keeps its own mirror. When our store places or frees a block, it does so from its mirror and never checks whether the token still matches it. If another process has written the token in the meantime, our write can land on that process's blocks and corrupt them. A store write should first confirm, within the same hold of the token, that the token still holds what the mirror assumes. If it does not, the store should reload from the token and redo the write.

Today the store header builds its flush from only the mirror and the two areas (m_flush{m_mirror, m_pub, m_prv}). CheckInfoCurrent looks at change counters, but they are only a shared-state signal. A process on another shared state does not move our counters, so our view looks current while the token's directories and block bytes differ. DeleteObject, DeleteObjectWithRewrites and DeleteContainer go straight into a StoreTransaction and write from the mirror. ChangeRecord does the same.

My plan is a small per-store checker, StoreTokenCheck, owned next to the mirror and also passed to the flush. The flush can then run the compare right before its first write, and it learns what the token's directories hold so it writes only the entries that changed. The compare runs once per outermost operation, through a Scope depth counter, so nested operations do not re-read the token. A difference surfaces as a private kTokenMoved code. Only the outermost WithTokenCheck acts on it: it reloads, rechecks a new object's id, and runs the operation once more. If the token moves again during that hold, the result becomes CKR_DEVICE_ERROR, so the private code never escapes. I considered just reloading on every write, but that is costly and still racy. Comparing inside the lock is what makes the write safe to place. I also considered reusing the counters, but they are exactly the part the other process cannot see.

Edge cases matter most. After a reload, objects this process listed at blocks that changed underneath it are stale. MatchToken refuses them with CKR_OBJECT_HANDLE_INVALID, and DropChangedObjects relists those blocks under new handles. A new object may have taken an id that the other process used for a block on the token, and the loader would keep only one of the two, so RenewIdIfTaken reassigns the handle and re-keys the owner's list. If the private view is dropped by the reload because we are not logged in, I do not diff it, since the next login reads it fresh. A container delete has no undo, so MatchContainerBlocks compares the container and every non-container entry it lists before anything is freed. MatchToken with length zero compares only the information file.

Other pieces need work too. The deletes and ChangeRecord are split into an outer wrapper and an inner body (DeleteStored, DeleteWithRewrites, ChangeRecordOnce) so the body can run twice. The header gains the NotePlaced and MatchToken overrides, plus ReloadFromTokenAtNextUse, which sets the checker's reload flag. The flush constructor has to accept the checker, which still needs a look where it is built and tested.

Tests should cover these cases. With two mirrors on one token, a write made after the other side wrote must not overwrite the other side's block and must succeed after a reload. A new object whose id the other side used gets a fresh id. A second move within the hold yields CKR_DEVICE_ERROR. A container delete with a changed key block frees nothing. Handles at changed blocks become invalid.